Two routines break the 32-bit build: the one that rounds a file size up to whole clusters, and the one that formats the byte amounts shown in message 56. Both divide 64-bit values, and the program has no 64-bit division routine to link against. I want both to work without that division. Message 56 may drop its tenths. It should show a whole number of kB below 10 MB, of MB below 10 GB, and of GB above that. It must still round so that a need larger than the free space never looks equal to it.

At present WholeClusters uses a quotient and a remainder against the cluster size. FormatSpaceAmount divides by 1024-based units to get whole kB or tenths of MB or GB, and prints the tenths with a decimal comma. In a 32-bit program each of these is a 64-bit division, which needs a helper routine we do not have. Cluster sizes are powers of two on every file system Windows knows, so I can round up by adding cluster − 1 and masking off the low bits. Any cluster value that is 0, 1 or not a power of two just returns the size, meaning bytes are counted. A size of 0 still comes out as 0, and an exact multiple stays unchanged. One thing the old code risked as well: the addition can wrap for sizes within a cluster of 2^64, as the old multiplication could. No real file comes near that, but I want to note it.

For the amount, I pick a shift of 10, 20 or 30 from thresholds of 10 MB and 10 GB. I shift the value down and add one when roundUp is set and any low bits remain. The rounding guarantee still holds when the need and the free space fall in the same unit. If the need is larger, its rounded-up value is strictly above the free space's rounded-down value. Losing the tenths is acceptable because, from 10 kB up, the thresholds keep at least two significant digits.

The header comments for both functions have to describe the new behaviour: the power-of-two rule, and the "340 kB", "152 MB", "75 GB" examples. Tests should cover the following:
- WholeClusters with 4096 for sizes 0, 1, 4096 and 4097, plus a non-power-of-two cluster.
- FormatSpaceAmount just below and at 10 MB and 10 GB.
- FormatSpaceAmount with an exact multiple and with a remainder, each with roundUp on and off.
Any existing expectations of "1,5 MB"-style text probably need updating.